Opening and saving graphical documents in the graphical editor does the same heavy work more than once. Each save turns the document into RTF twice, once to write the file and again to record what was saved. Each open first copies the whole current document aside and restyles it. Showing a document at startup reads and parses the file once for each of the two text boxes. With large documents or pictures this is slow and uses a lot of memory. Each step should happen once. The visible behaviour must not change, and the recorded saved text must match exactly what was written to disk.

Today `FicheiroAbrir` serialises the current document with `TextRTF()` before showing the dialog. After the user picks a file, it selects everything and sets the font to "VORN", then calls `LoadFile`. If the load fails it puts the old RTF back with `setTextRTF`. `saveTo` calls `SaveFile`, which serialises the document, and then both `FicheiroGuardar` and `FicheiroGuardarComo` call `TextRTF()` again to fill `gSavedText`. So every save does the serialisation twice. The two results could also differ, in which case the "unsaved changes" check would compare against bytes that never went to disk.

For saving, I serialise once inside `saveTo` and write those bytes with `vorn::platform::saveFileBytes`, included from `core/base/save_file.h`. The same bytes go back through an optional `QByteArray* saved` out-parameter. It defaults to `nullptr`, so any other caller keeps the old signature. Both save paths then assign `gSavedText` from those bytes and no longer need the box pointer. On failure, `gSavedText` and the dialog's path are left alone, as before, and the same message appears.

For opening, the snapshot and the restyle only exist to undo and prepare a load that replaces the whole document. I am relying on `LoadFile` leaving the document untouched when it fails, and I still need to confirm that, along with whether the loaded content ever picked up the cursor format the "VORN" restyle set. If both hold, I drop the snapshot, the select-all and the restyle. The only restore left on failure is `FileName` and `FileTitle`. At startup, `showGraphicalDocument` loaded the file into `Text1` and again into `Text2`. Instead I load it once into `Text1` and give `Text2` a copy of the parsed document through a new `setDocumentFrom`. That copies text, formats and pictures without a round trip through RTF, clears the undo history and puts the cursor at the start. A failure is then reported from `Text1->lastError()` only. For the textual document, `gStartupFileText` is cleared after both boxes take it, so the buffer isn't kept alive.

Tests should check several things. After a save, the file's bytes equal `gSavedText`. A failed save leaves `gSavedText` and the path as they were. A failed open leaves the document content and the dialog's path unchanged. After a startup open, both boxes hold identical RTF and `Text2` has no undo steps. A startup load failure still unloads the window with the save prompt suppressed and returns the reason.